The check that decides whether dropping an object of one of the runtime's own classes runs no code reaches into instance layouts through a private value walker whenever the object has no materialized attribute dict. That is fragile across interpreter versions, and it only works for layouts that walker understands. I want it to handle objects with inline attribute values and objects whose managed dict is not yet materialized, relying on the interpreter's supported means where possible, without changing which objects count as quiet. The stream-state check also repeats an exactness test on the bit counters and should be tidied.

Today attrs_quiet wraps released_quietly in a lambda. It asks layout::instance_dict for a dict. When there is one, it requires an exact dict with exact str keys and quiet values. When there is none, it hands the lambda to layout::each_value, which walks the object's storage itself. That second path is what I want to replace, because it ties the check to our own idea of the internal value layout.

My plan has three stages. First I ask layout::inline_values to copy up to 32 inline values into a local buffer. A negative count means it could not do so, and then I fall through. Otherwise I test each copied value and answer from that alone. Second, if there is a real dict I keep the existing rules: exact dict, exact str keys, quiet values. Third, when there is neither, I use PyObject_VisitManagedDict with a small callback. It carries the depth and a quiet flag and stops calling released_quietly once one value fails. The call succeeds only if the visit returns 0 and the flag stays set. I considered making the callback return nonzero to cut the visit short, but then I could not tell a stop from a real failure. Keeping 0 and a sticky flag is simpler. The buffered values are borrowed references. That should be fine as long as released_quietly runs no code, which is its whole premise. The `known` out-parameter stays unused as before.

Edge cases: an object with more than 32 inline values must take the fallback, never a truncated read. A value count of zero returns true. A dict with a non-str key still fails. An object with neither a dict nor managed storage visits nothing and counts as quiet, which matches what I expect each_value did, but I still need to check that.

In stream() I drop the PyLong_CheckExact tests on `left` and `bits`. compact() probably already rejects anything but an exact small int, and I will update the comment to say the ints are exact. Tests should cover several cases: an instance with few inline attributes, one holding a value with a __del__, one with a materialized dict, and one with many attributes. They should also show that a stream state whose counters are bools or int subclasses is still refused.